When I add a new vendor from inside the cashbook entry editor and then cancel the entry, the vendor stays behind in the vendors list. That leaves orphan vendors the user never meant to keep. Cancelling the entry should also take back any vendor added from it.

Today the cashbook editor's vendor button inserts a row into the hub's vendors model and writes it straight away through submitRowInView. Cancelling the entry only reverts the cashbook model, so the new vendor is already stored and remains. I want the editor to remember the key of each vendor it stored successfully and to delete those vendors when the dialog is rejected. That means overriding reject() and keeping the keys in a member list. The key has to be read before the submit, because the write re-selects the model and the row may then have moved.

I do the deletion in one transaction. Each delete is guarded by "not exists" checks against cashbook and maintenance, so a vendor that something else names by then is left in place. If the transaction fails, or any statement fails, the user is told the vendor stays. Afterwards the list is cleared and the vendors model is re-selected. Adding a vendor should also require the same permission as the Vendors page.

A test should add a vendor, cancel, and check the vendor is gone. It should also check that a vendor already referenced elsewhere survives the cancel.